The headless exports (PNG and WAV) cannot be told to write over a file that is a method file, such as exporting to "m.zelq" with "--method m.zelq". Users need a --force option that allows this for either export. When arguments are wrong, the parser should say which rule they break: a stage below 2, --force in a mode that doesn't accept it, --force given a value, or --force repeated. Otherwise the user only sees a vaguer failure later.

Right now headless::ParseOptions returns an empty result and fills an error string. The existing BadOptions tests only check that it refuses; they never check what the message says. I plan to add a force field to the parsed options. It defaults to false, and a bare --force sets it in either export mode. The parsing has to enforce three rules for it. "--force=yes" is refused with "--force takes no value". A second --force gives "--force is given twice". Using it with --rows gives "--force does not go with this mode". The stage rule, a whole number from 2 to 10000, should be checked in the option parser itself and apply to every mode. One bell makes no change, and a user should hear that from the options rather than from some later stage of loading. The code that actually refuses to overwrite a method file, and lets force bypass that, still needs a look. It probably sits in the export path, not in the parser.

For tests, I want a parameterised suite that pairs each argument list with the exact message it should produce. Pinning the text makes sure the reason names the rule and doesn't drift. A separate test runs both export modes, once without --force and once with it. It should check that force is off by default and on when given, even when the output path matches the --method path. It only checks that --force is accepted in one place, right after the output path.